The staff-set panel is slow on large scores: each refresh reads set names row by row, and the periodic tick switches to the score even when the score is already current. I want names read in one pass and the part switch skipped when it isn't needed. Every row, name and count must stay exactly as it is now, including when a part is current.

The plan is to read the name expressions in one pass over the score. Each row would then take its name from a shared lookup instead of running its own search. The tick's counting would also skip switching to the score when the score is already current. Both are pure speed changes, so the risk is quietly dropping one of the per-row rules. The first rule is that the first expression of a staff set in the special category gives the name. A later one with different text, like "QZ Staff Set Panel 1:Later" at measure 12, must not overwrite "Woodwinds". The second rule is that the same text in another category names nothing, so set 2 must still show "(No Name)". A one-pass map that keeps the last entry it sees, or that ignores category, would break these rules. I want a test that checks both cases and compares the whole panel against ReferenceRows.

For the tick, the shortcut should only apply when the score is current. If a part is current, the tick still has to switch to the score, count the score's lists, and switch back. The test makes a new six-staff set 5 after Invoke, sets part 1 as current, and ticks. It then checks that row 5 shows a count of 6, that the current part is still 1, and that the panel matches the reference after switching back to the score.